The engine tests carry their own ways of doing what the shared test rig already does. The allocation test keeps a private loop that processes blocks until the engine is running with no pending jobs. It cannot use the rig's settling because the rig's silent-block helper builds fresh buffers on every call, and that would show up as allocations. The rig also has a process wrapper that adds nothing over calling the engine. I want the allocation test to settle through the rig, with no change to what it proves, and the rig to offer one way of doing each thing.

The allocation test settles the engine with a local lambda, `settled`. It processes up to a given number of blocks in place, with `l` and `r` serving as both input and output. It stops after the second block once `engineState()` reports `RotaryEngine::kRunning` and `pendingJobs()` is zero. The test calls it with budgets of 1000, 2000 and 4000 blocks. It needs its own loop because the rig's `blocks` helper builds three vectors of `block_` floats on each call, and `settle` probably runs through `blocks`. Inside the region between `before` and the final `allocationCount()` check, those vectors would count as allocations and fail the test for reasons that have nothing to do with the engine.

The fix belongs in the rig, not the test. I will give the rig member buffers for silence and for both outputs, sized to `block_` and built along with the rig, so `blocks` only processes. The test can then call `rig.settle()` before it takes the baseline, and `rig.settle(6.0)` after each parameter sweep, CPU-mode change and rate change. The argument is probably seconds of settling time, so a single generous value replaces the three block budgets. I also expect the `settle() > 0` check to give the same guarantee as the old running-and-nothing-pending condition, but I still need to confirm that inside `settle`. If it does not wait for pending jobs, the job groups might not run inside the counted region and the test would prove less. The `silence` helper goes away: it built a vector sized from the duration on every call. Its one caller I know of, `renderWith`, can use `rig.blocks(104)`, and I still need to check for other callers.

The rig's `process` template only forwarded to `engine().process`, so I will remove it and have callers use the engine directly. In the allocation test, the hundred float blocks, the one double-precision block and the block after each parameter change all become `rig.engine().process(...)` with the same in-place buffers. The in-place point, which the lambda's comment used to make, moves into the test's header comment. The mono case still has to be reachable through `render`, so `render` gains a `mono` flag that passes a null right output. That lets the separate mono-pin test fold into the output-stage test.

The member buffers depend on declaration order. They are initialised from `block_`, so they must be declared after it, and `left_` and `right_` are copies of `zeros_`. Only `zeros_` needs to stay silent, since the engine writes only to `left_` and `right_`.

Separately, the decimation test's table is an anonymous struct of rate, CPU mode and expected decimation. A `double[][3]` with structured bindings reads more compactly. Every value in the table is exactly representable as a double, so `EXPECT_EQ` against an int decimation is still exact, and dividing `rate` by `decimation` gives the same internal rate. The CPU mode needs a cast to float when it goes into `rig.set`, and a comment names the three columns.

The allocation test should still catch allocation in the engine itself. That covers processing in both precisions in place, every index except `kBypass` set to 0.9 and then 0.2, both CPU modes, and rate changes to 96 kHz and to 44.1 kHz. The `before >= 1` check still shows that the counter is working. The new part is that settling through the rig has to count zero allocations, so any later helper that allocates inside the counted region would now fail this test.